Several source files no longer match the output of the project's code formatter, including the date and 64-bit integer getters in the field collection. The code should be laid out the way the formatter produces it, so that format checks pass and later diffs show only real edits, with no change in behaviour.

In this file, GetDateTime and GetI64 both call ReadText with three arguments: the index, a captureless lambda prefixed with a unary plus, and a default value. GetI64 is wrapped by hand, and in both the first arguments sit next to the opening parenthesis. The formatter handles a call that holds a lambda argument differently. It breaks right after the opening parenthesis and puts all three arguments on one indented line. I am reflowing only that layout. I keep the unary plus, which probably turns the lambda into a plain function pointer for ReadText. I leave the lambda bodies and the defaults, clsDateTime() and std::int64_t{0}, alone.

The other files get the same pass. Switch cases go onto separate lines. The requires clause is joined onto one line. Trailing comments are aligned. The long initialisers are rejoined. One test also stops joining adjacent string literals and builds a std::string instead, which keeps the bytes the same. Nothing here should change behaviour. The existing tests should pass unchanged, and the check that pins this work is a formatter run over the tree that reports no differences.